Several end-to-end test files each carry their own copy of a helper that decodes a JSON body to null on failure. Two of them also carry near-identical classes that start the substitute community site and post control commands to it. This copying should be gathered into shared test support so the copies stop drifting apart.

Right now the API, hostile-site and sim-radio tests each define a local Decode that returns null JSON when decoding fails. Two of them also define their own Devsite. It starts kestrel-devsite with a "-plays" count, reads the origin from the process's first line within 10 seconds, and posts commands to origin + "/__control". The two copies already differ: one takes the play count as a parameter and the other hardcodes 8, and they build the request in different styles. I'll put a DecodeOrNull and a RunningSite (default 8 plays) next to RunningApp in testsupport. The hostile test subclasses it to keep its Hostile helper, and the API test just aliases it.

Moving Control out of the test bodies means ASSERT_TRUE can no longer be used, since it only returns from the enclosing void function. Control will throw a runtime_error carrying the response body or the client error text when the status isn't 200. The old constructor never checked the origin. If FirstLine comes back empty I'll throw and include the process's stderr, so a site that fails to start reports itself clearly instead of failing later as a malformed URL. A test should confirm that the existing suites still pass and that a refused control command makes the test fail.